The polygonal traverse summary reports a rotation of "-0.0000000000" when the rotation is effectively zero. A minus sign on a zero looks like a real negative value and confuses readers. Zeros in report text should print without a sign. Point names that contain "-0" and genuinely negative values must keep their signs, and columns must stay aligned.

The summary text builds "Giro = …" from a fixed-precision number. A tiny negative rotation rounds to zero but keeps its sign, so the report shows "-0.0000000000". I could clamp each value before it is formatted, but every field has its own precision. A value that is zero at three decimals may not be zero at ten, so each call site would need its own check. Instead I'll clean the text once it is formatted. A helper, sinMenosCero, drops the minus from any number that reads as all zeros.

The helper must only touch numbers that stand on their own: at the start of the text, or after a space or a tab. "P-0.000" is a name and "1-0.0" is glued to a digit, so both stay as they are. "-0.001" and "-0.0001" are not zero and keep their signs. After a space, the minus becomes a space so the column holds. At the very start, or after a tab, it is simply dropped. The test should fix all of these cases in one string. It should also fix the expected summary to "Giro = 0.0000000000".